When an 8-bit record (leader/09 blank) is loaded into Utf8MarcRecordClass, its field bytes are kept exactly as read and Utf8Output() reports false, even though the object defaults to UTF-8. Callers then have to work out which 8-bit set the record uses and translate it themselves. Loading should honour the requested character set: with the defaults, an 8-bit record's set is identified from its octets and its fields are held in UTF-8, with leader/09 set to "a". A caller who asks for the record's own set in and out should get its original octets back. Blanking leader/09 on a new record should also switch the output to the default 8-bit set.

At present the record object treats leader/09 as the only signal. A blank there on load means the octets are stored untouched, Utf8Output() goes false, and MarcRecordOut() returns the input with only the offsets at 22–23 rewritten to "00". The existing NewRecord test pins some odd behaviour. Blanking leader/09 with ChangeLeaderValue leaves Utf8Output() true, because the set is "left to the translation members". A NewRecord after loading an 8-bit record keeps leader/09 blank. So the object never holds more than one representation, and nothing translates between them.

The character-set support now provides CharacterSetIn/CharacterSetOut, which default to "U". It also has detection from octets, which is how "K", the library system's set, is recognised in a record whose leader says nothing. The load path should use these. With the default "U" out, a record with no "a" at leader/09 has its set detected. CharacterSetIn() then reports "K", the 245 field is turned into UTF-8, Utf8Output() is true, and leader/09 becomes "a". I'm keeping this in the load rather than leaving it to callers, so that the promised output set actually holds. The sample octets 0xCA and 0xBE only occur in K, so detection has an unambiguous case to work on.

There are two edge cases. First, when the caller sets both in and out to "K", no translation should run. Utf8Output() must stay false and MarcRecordOut() must still equal the original with only 22–23 changed, so the earlier round-trip check moves under that setup. Second, leader/09 and the output set now have to stay in step in both directions. Writing a blank into leader/09 of a new record should switch CharacterSetOut to the default 8-bit set, "K". Conversely, with SetCharacterSetOut("M") before NewRecord, leader/09 comes out blank. That replaces the old "empty record loaded from 8-bit" check, which relied on the stale representation surviving NewRecord.

The tests here should pin down several things: the detected input code, the UTF-8 bytes of the translated 245, leader/09 after the load, the unchanged octets when K is requested both ways, and the two leader/09 ↔ output-set links on NewRecord. Broader coverage of codes, named characters and MARC-8 translation probably belongs in the dedicated character-set tests rather than in this ISO-input file.